Several of the filter implementation files no longer match the project's formatting style. Running the formatter over them rewrites template headers, wrapped stream expressions and long call argument lists. That makes diffs noisy and hides real edits in review. I want these files, including the diffusion tensor filter, the Gaussian blur filter, tractography and the LMMSE step, brought into line with the current style, so that formatting them produces no further changes. The change must be layout only: behaviour, messages and results stay exactly as they are today.

The tensor filter implementation writes every template header as `template <typename TInputImage, typename TOutputImage>`, with a space before the angle bracket. In `GenerateData`, the `filteringExceptionMacro` message about needing at least 4 pixels along every axis wraps early, so `" has "` starts the continuation line. The inner `TensorFromGradient<m>` call is bin-packed across two lines. None of this matches the current style. That style wants no space after `template`, a wider line before wrapping, and, when a call does not fit, a break after the opening parenthesis with the arguments on the next line. The sibling files show the same drift: the `m_Weights(5)` initializer indentation, a `for` header split over three lines, and a `std::fill_n` call whose arguments should go one per line. The likely cause is that the style settings changed and these files were never reformatted.

I will run the project's formatter over the files instead of editing them by hand, so the result is exactly what the tool produces and later runs are no-ops. I won't touch logic, names or comments while doing it. Mixing real edits into a formatting pass is what makes these changes hard to review.

The one spot that needs care is the exception message. The stream pieces move between lines, but the text must stay identical: the axis index, then `" has "`, then the size. Reflowing the `TensorFromGradient<m>` arguments must keep their order: the gradient pointer, `CorrectionFactor(r[x], u[x], beta)`, `F`, `F2`, and the output tensor pointer. I should check the other template implementation files in the module as well, because any left unformatted will keep producing formatter diffs.

No new test is needed, since nothing should behave differently. The existing filter tests should pass unchanged, and the exception text for a region narrower than 4 pixels should stay the same. What confirms the work is a formatter check over these files reporting no changes, along with a clean build of the templates.